The text-helper library still carries IsNumericText and TrimLeadingSpaces, and the file layer still has FileSystem::Append. These seem to be leftovers that no program path needs. They add surface that must be kept correct and tested for nothing. Trim the library to what is actually used.

Today IsNumericText only wraps ParseDecimal(text).has_value(), the same check NumOrZero makes before it falls back to zero. TrimLeadingSpaces finds the first non-space and copies the rest. FileSystem::Append opens the file non-blocking with O_APPEND, rejects anything that is not a regular file, writes and fsyncs, and cuts the file back to its old size when it fails. As far as I can tell, the only things that use these three are their own declarations and the unit tests. I still need to grep the whole project to confirm there is no remaining caller before I delete them. Removing the helpers outright is simpler than keeping them "just in case". Bringing them back later is cheap.

The matching header declarations go too. So do the IsNumericText expectations in both NumOrZero tests and the TrimLeadingSpaces line in the TrimSpaces test. The NumOrZero value checks and the TrimSpaces and TrimTrailingSpaces checks stay and should still pass unchanged. Nothing new needs pinning. The build itself proves no caller is left.